Each option's accepted values are checked only inside its own apply function. The option table lists words purely as completion hints, and it says nothing about numeric ranges. So the limits an option enforces cannot be read from the table, and the refusal text depends on whatever each function happens to say. I want each option's number range (unit, decimal places, minimum and maximum) or its fixed words declared in the table. Out-of-range or unknown values should be refused in one consistent form that names the option, what it takes and the bad value, whichever subcommand receives it.

Today an OptionRow carries names, a value name, a description, a `values` string that only tells completion what to offer (words, @file, @device or nothing), and an `apply(inv, value)` that both parses and validates. Every numeric option therefore does its own decimal parsing and bounds check. Every word option does its own matching. The table never states a limit, so help, completion and the refusal messages cannot agree on one source.

I will give each row a `Range`: a unit name, a number of decimal places, and a min and max expressed in 10^-places units. A null unit means the option takes no number. I will rename `values` to `words`, meaning "the only words the option takes, in any case", while @file and @device keep their role as completion hints. A separate validation step in the parser handles both. It parses the number with `decimalUnits` at the row's places and refuses anything outside min..max as "--name takes UNIT from A to B, not 'v'", with the bounds printed through `reading::decimalText`. Otherwise it refuses an unlisted word as "--name takes a, b or c, not 'v'", matching case-insensitively. `apply` then receives the already-parsed `units` and only stores them. It can still return a fault for rules a range cannot express. I prefer this to a shared helper that every apply would call, because keeping the limits as data lets help and completion read them later, and the parser can apply them identically for every subcommand.

Several edge cases need care. --format's words differ per subcommand, so they come from `sub.formats` and not from the row. Words starting with '@' must not turn into a restriction. A flag gets no value and zero units. The default format that the parser applies up front now passes 0 units. Every apply function in the option table has to change to the new signature and drop its own range parsing. While I am editing the header, I will put the Subcommand and Opt enumerators one per line so later additions show up as single lines.

The test that gives each option a refused value should cover values beyond the table's range, words the table does not list, and values only an option's own rule refuses. It should check that every subcommand taking that option refuses the value with the same text.